Every F and G field currently builds the full exact decimal expansion of the value just to round it to a handful of digits. That is wasted work on a hot output path, since records write many numbers. Fields should be formatted straight from the value's binary form, with output unchanged: the same digits, rounding half away from zero, the same exponents and the same overflow asterisks.

Today `append_fixed` and `append_general` call `exact_decimal(value)` and then `round_to_digits` on the result. Both use only two things from the expansion: its exponent (taken as 0 for zero in G), and a rounded copy with at most `keep` digits. I can get both directly from the mantissa and the binary exponent. `decimal_exponent` gives the exponent, with 0 for zero so the `is_zero` special case goes away. `rounded_decimal(value, keep)` does the rounding, using 128-bit arithmetic up to 18 kept digits and falling back to the expansion beyond that. In `append_general` the fixed branch rounds to `min(e + decimals, significant_digits)`. Since `decimals = d - e`, that equals `min(d, significant_digits)`, which is exactly the keep used by the exponent branch. So I compute one `r` before the branch and use it in both, instead of rounding separately in each branch.

The fast path has to match the expansion bit for bit. That covers keep values of zero or below (tiny values in F, where `decimal_exponent + d` can be negative), subnormals, negative values, values just either side of ties like 2.675 and powers of ten, and the point where 128 bits run out and the fallback takes over. Tests should compare `rounded_decimal` with `round_to_digits` of the wide-integer expansion at every keep from below zero to past capacity, on edge values, near-ties and random bit patterns. They should also check the F and G fields against the reference, including three-digit exponents.